Saving the session fails completely if even one queued file has a name that is not valid UTF-8, which is common on Linux. The save returns "path contains invalid UTF-8 characters" and nothing is written, so one odd filename costs the user the whole queue, the position, the volume and the theme. Only those names should be left out. The current track should stay on its own entry, or be cleared if that entry is dropped. Everything else should be saved. The user should be told how many files were left out, once for each new count, not on every periodic save.

Today SessionWriter::save turns the record into text with session_text. When any queue path is not valid UTF-8, that call fails and save returns the error before a temporary file exists. The test that checks failures relies on this: it queues "/bad\xFF.mp3" and expects "path contains invalid UTF-8 characters" with nothing written. The test for the unreadable file also uses a bad name as its easy way to make a save fail. So a single file with a Latin-1 name, or with stray 0xFF bytes, stops every session save, periodic ones included.

I could teach session_text to skip such entries. But session_text is also what the tests use to build the expected file text, and it is honest for it to refuse what it cannot write. I'd rather filter in the writer. I count the paths that fail is_valid_utf8. If there are any, I build a copy of the record that keeps only the valid entries. In that copy, `current` is re-indexed to where its entry now sits, and it is reset when its own entry is dropped. The copy then goes to session_text. When nothing needs dropping, the record goes through unchanged.

The user should learn about the drop without being told again every few seconds. save's return type therefore becomes a Result of a value carrying a notice string instead of Result<void>. The writer remembers the count it last reported. It builds a notice only when the count is nonzero and differs from that count: "Left N file(s) out of the saved session: names that are not valid UTF-8 cannot be saved." The remembered count is updated only after the save has fully succeeded, past the folder sync. A save that fails tells nothing, and the next good save tells the count instead. When the count drops to zero it is remembered as zero, so a later single bad name is reported again. Because the return type changes, the early return after a failed write_synced must now wrap the error with fail(...). The callers that consume save also need a look so they pass the notice on to the user.

The edge cases for `current` are: the current entry comes after a dropped one and its index shifts down; it comes before one and stays put; it is the dropped one and becomes empty; or it was empty to begin with. A queue made only of bad names saves an empty queue with everything else kept.

The tests need new ways to force a failure now that a bad name no longer causes one. A directory placed at the temporary file's name does this: the folder plus "session.<pid>.tmp" makes the write fail with "Is a directory (os error 21)". The session file must keep its old bytes, and the test removes that directory afterwards. The unreadable-file test uses the same trick before its successful retry. Callers that stored the result as Result<void> switch to auto.

A table test should check all four `current` cases with two bad names in the queue, one Latin-1 and one with 0xFF 0xFE bytes. It compares the file to session_text of the expected filtered record and checks the exact notice. A second test walks through a sequence of saves: the first bad name is announced, the same count stays silent, a higher count is announced, a clean queue is silent, and a single bad name is announced again. A failed save must not use up the notice, so the next save after it still reports.